The SMTP submission benchmark sends a small hand-built HTML page: about thirty lines of text, no pictures. The program never sends a message like that. Its real output is a greeting composed as HTML with two inline pictures, which is tens of kilobytes on the wire. So the comparison between the built-in submission and msmtp started once per message does not reflect real sending, where data transfer weighs more than connection setup. The benchmark should send messages shaped like what the program actually composes. It should report how big each one is, and it should keep a default count that finishes in reasonable time.

Right now the benchmark builds each message with bulkMessage(i). That function joins a header block and thirty short paragraph lines into a plain text/html body, and it is called fresh inside both timing loops. The built-in loop sends it through one SmtpSession, and the msmtp loop writes it into a new msmtp process per message. The result is a few kilobytes of single-part HTML, so most of the measured time is connection and process startup. That favours the built-in path more than real use would, because a real greeting carries two pictures.

I want the benchmark to send what the program composes. The natural route is the project's own MIME code: fill a hostmail::MessageFields with from, to, subject, an HTML body and attachments, then pass it through hostmail::mime::compose and hostmail::mime::forTransport. That gives the same multipart structure, base64 picture parts and CRLF line endings that real sending produces. I could instead extend the hand-built string with multipart boundaries and base64 by hand, but that would drift from the real composer and measure a message the program never sends.

For the pictures I make two AttachmentData entries named cake.jpg and balloons.jpg, each 18 KB of random bytes from a QRandomGenerator with a fixed seed. Random data will not compress, like a JPEG, and the seed keeps runs comparable. The body refers to them with file:// img tags built from each attachment's sourcePath, which sits in the temporary directory. I still need to check that compose matches those sources to inline parts by sourcePath and does not try to read the file, since only content is filled. Two details are worth noting. The fill writes bytes.size() / 4 quint32 values, which covers the whole buffer only because 18 * 1024 is divisible by 4. Also, both pictures use the same seed, so their bytes are identical. That does not matter for timing.

Composing fifty-odd kilobytes with base64 is not free. If it stayed inside the timed loops, it would add to both totals and blur the ratio. So I build all n messages once, after the server reports its port and before either clock starts, and both loops index into that list. This costs memory: at roughly 50 KB each, 10000 messages would be about half a gigabyte, and msmtp sending that many large messages would also take a long time. I lower the default from 10000 to 1000. The header comment needs rewriting to describe the greeting, its approximate size and the new default.

The summary line should say what was sent, so I print the byte size of messages.first() next to the count. Message sizes vary only slightly with the index in the address and body, so the first one is representative. Calling first() assumes n is at least 1. A count of 0 or a non-numeric argument would already break the per-message division, so I leave that behaviour alone. The new code needs the MimeMessage header and QRandomGenerator included.

This is a benchmark, not a test, so there is nothing to assert. I would still run it with a small count to confirm that the printed size is around the expected 50 KB and that both paths report every message as sent.